Club names appear raw in the coming-conditions view: the club column shows the stored season name, not the display form. Other views and the condition texts show the display form. The club column of this view should match them, so the same club reads the same everywhere.

FillComingConditions builds one row for each condition of each zone entry. It passes games.Clubs[club] straight into addRow as the club cell. The condition text next to it comes from ConditionText, and that now runs each term's club through ShownClubName. Without a fix, one row would name the same club two ways: stored form in the first column, display form in the last. The head-to-head, game-odds, win/loss and chart views also convert names through ShownClubName now, so this view is the one left behind.

I only wrap the name at the point where the cell is built and include views/shown_names.h. The stored name in games.Clubs stays as it is, so ConditionText, which converts each term's club itself, and whatever the base-team branch compares against still work on the raw name. Converting in the data would break those matches. A test should check that the club cell equals ShownClubName of the stored name, and that the base-team highlighting still finds its row.